In the stored-data fuzz harness, generating seeds deletes the per-process scratch folder. Any input run after that in the same process then writes into a folder that no longer exists. The folder should stay usable for the whole process, and set up the same way as in the other harnesses.

Right now `folder()` builds "/tmp/brivel-fuzz-stored-" plus the pid inside a function-local static and creates it once. At the end of `fuzzSeeds()` the code calls `remove_all` on that folder, but the static path stays cached and nothing recreates the directory. After seeds are generated, every later `write()` into `folder()` probably fails to open its file, and the harness quietly fuzzes missing or empty files. Dropping the `remove_all` is the direct fix. I also want the create-once folder logic to live in one place. Other harnesses likely carry the same lambda, so I'll move it into a shared helper in "fuzz_files.h", called as `fuzzFolder("stored")`. That keeps the name tag and the per-pid layout consistent.

With the cleanup gone from here, whoever removes the folder at process exit has to be the shared helper or nobody. I still need to check how the helper handles that. A test should call `fuzzSeeds()` and then `write()` an input. It should confirm that the file exists and reads back byte-for-byte.